The server schema is about to gain another version, and the schema tests will break when it does. They assume the program's own schema stops at version 2: the made-up "later" versions are numbered 3 and 4, and the expected version numbers and the failure message text are written in as fixed numbers. Those tests should keep working whatever version the program builds. Results a school already stored under version 2 also need to be judged once during the upgrade, the way the server now judges new ones. A result that matches its game should stand. A result with no game should count as loaded from a file, as it did before. That second behaviour needs a test of its own.

Two tests build a list of migrations from ServerMigrations() and add made-up versions to the end of it. UpgradeAppliesTheMissingVersionsInOrder adds 3 and 4 and expects the database to end at 4. VersionThatFailsLeavesNothingOfItself adds a broken 3. It expects the error to start with "Версия 3 схемы не применилась" and the version to stay at 2. All of this is correct only while the built schema ends at version 2. Once the program ships version 3, the made-up 3 clashes with the real one, and the expected numbers are wrong.

I plan to read ServerSchemaVersion() once into a local and number the extra versions built + 1 and built + 2. The expected version and the error prefix will come from the same local, with the prefix built through arg(). Writing 4 and 5 instead would only push the same breakage to the next version. The script names lose their number prefixes, so they no longer suggest a fixed position. The command tests in the other file follow the same rule: they format "версии %1" from ServerSchemaVersion() instead of a literal 2.

The new version's real content is the harder part. A database upgraded from version 2 already holds results that no server judgement ever touched. The upgrade should judge them once, so the teacher's list treats old and new rows the same way. The test sets this up directly. It creates the schema from only the first two migrations, then inserts rows in the version-2 layout as the administrator. The games, game_ends and results inserts use positional VALUES, so they rely on the version-2 column order. They would fail loudly if that order were not what I think it is, which is acceptable.

The test uses one played game: a games row, a game_ends row saying one level passed with 'Неудовлетворительно', and two answers. Level 1 is clicked right, A against A. Level 2 is clicked wrong, B against A. A results row claims one level and the same grade, and that should come out as "agrees". A second result has no game at all, and its computer field is a file path. That should come out as "loaded", the meaning such rows have always had. Both rows should have a NULL sender, because the server cannot know who sent rows that were stored before it recorded that. The test reads name, standing and whether sender is null, orders by name, and compares the whole list. That way an extra row or a wrong judgement both fail. ASSERT_GE on all.size() >= 3 guards the slicing of the first two migrations.

Edge cases worth naming: the judging must hold for a result whose game ended wrong on a later level, which is why I include the level-2 miss. A fileless result must not be flagged as doubtful only because its game is missing. New rows sent without a game are a different case: the list test in the other file expects "под сомнением: за записью нет игры" for those. The upgrade has to tell the old rows apart from new ones and not apply that rule to them.

Elsewhere, the listing grows a "Получено" column, and the old-schema test deletes every version above 1 instead of only version 2. The migration script and its judging query still need writing. I should also check that ADatabaseOfTheFirstVersionIsBroughtToTheCurrentOne still passes when an empty results table is judged.